When Kelmio is killed and the user restores unsaved work, memo edits come back, but the memo that was open is lost. The memo list does not return to the memo the user was editing. Restoring should reopen that same memo, or show none if no memo was selected. The user should land where they left off, not hunt for the edited memo.

Recovery builds the memo list again from the entry and calls OnInitialUpdate on the memo pane. Nothing records which memo was selected, and the memo pane interface can only SelectMemo. It cannot say which one is current. So the pane needs a SelectedMemo query that the recovery copy can read. ApplyRecovery can then call SelectMemo with the stored index when it is non-negative. In the form, the answer should come from the list's selected entry, the same way SaveMemoText already works. I would not add a separately tracked m_nCurMemo copy, because the list entry is what the edit actually holds. IsMemoIndex rules out the fixed last entry that is not a memo. After OnContentsDeleted no memo is shown, so both cases return -1.

The test pane adapter in this test file has to forward SelectedMemo to a new ShownMemo on the form. A test should pin down four things: the first memo is shown after adding memos, SelectMemo(1) is then reported, selecting the trailing list entry gives -1, and deleting the contents gives -1.